Several free helper functions in the mail and FTP code have names that start with a capital letter. Examples are Pop3ErrorCode, SmtpErrorCode, HasLineBreak, IsImplicitTls, DotStuff and ErrorFromReply. Methods and other functions in the project start lower-case, so these stand out. They should follow the same camelCase convention, so that the code reads consistently and callers do not have to remember which spelling applies.

The POP3 client defines and calls Pop3ErrorCode when command() gets a "-ERR" line. connect() calls IsImplicitTls to decide whether TLS starts before the greeting. Both names break the lower-camel style used for names like command, connect, setState and okFields. The same pattern runs through the shared mail helpers (HasLineBreak, IsImplicitTls), the SMTP helpers (SmtpErrorCode, IsValidEnvelopeAddress, DotStuff) and the FTP reply helpers (ErrorCodeOfReply, ErrorFromReply, CommandVerb, ParsePasvReply, ParseEpsvReply). I am renaming them outright to the lower-case-first form rather than keeping the old names as aliases. These are internal free functions in the travesko namespaces, and a second spelling would only keep the inconsistency alive.

This is a pure rename: signatures and bodies stay as they are. Each declaration in a header has to change together with its definition and every call site, or the build fails. Here that means pop3ErrorCode in command() and isImplicitTls in connect(). Tests that call these helpers directly probably use the old names too and need a look. No new behaviour needs testing. The existing tests should compile and pass unchanged apart from the renamed calls.